Every place that wraps a Vulkan handle in a device-owned, reference-counted object must also write its own small destroy function and pass it in. That repeats the same vkDestroy call across the asset cache, images, buffers and the renderer. The aliases for the shared handles also differ from one another (ShaderModuleRef, ImageViewRef, SharedSampler, SharedSetLayout). Wrapping a handle should need only the device and the handle, with the correct destroy call picked from the handle's type, and every shared handle type should be spelled the same way.

Right now AssetCaches::load_shader keeps a file-local destroy_shader_module in its anonymous namespace. After vkCreateShaderModule succeeds, it builds a ShaderModuleRef from std::make_shared<const DeviceObject<VkShaderModule>> with that destroyer passed in. The other files follow the same pattern for images, image views, buffers, buffer views, fences, command pools, query pools, samplers and descriptor set layouts. Each one has its own one-line destroy function. If a destroyer is wrong or forgotten, the handle leaks or goes to the wrong vkDestroy call.

I am making the handle type choose its own destroyer. In this file, the lambda's return type and load_shader's return type become Shared<VkShaderModule>, and the body returns share(device, module). The local destroy_shader_module goes away. I keep the order where the handle is wrapped only after vk_check succeeds, so on failure there is nothing to release. The cache's stored type and the declaration in the header probably need updating to the new return type, and so do any callers that still use ShaderModuleRef. A test should load a shader through the cache twice and confirm it returns the same shared object. It should also confirm the module is destroyed once when the last reference drops.